The benchmark floor tool is meant to write, for every entry, exactly the bytes zeftil writes, in the way zeftil writes them, so that its timing is a fair lower bound. zeftil now writes image files as whole 256 KiB blocks from page-aligned memory. The floor tool still reads into and writes from an ordinary heap vector with its own block-size constant. The floor should use the same block size and the same buffer alignment as zeftil, so that the two measure the same kind of write and cannot drift apart.

Today the floor tool keeps its own kBlock of 256 KiB and a std::vector<uint8_t> of that size, filled with 0x5A. It reads each entry's stored bytes into that vector and writes out as many bytes as zeftil would, taking the sizes from zeftil's own size function. zeftil's writer has changed. Every write but the last is now exactly kWriteBlock bytes, at an offset that is a multiple of that size, from memory aligned to kWriteBlockAlignment. A vector's data has no page alignment, so the floor's copies into the file may take a different path than zeftil's do. That makes the floor an unfair comparison.

I take kBlock straight from zeftil::kWriteBlock rather than repeating 256 << 10, so a later change to the block size carries over. For the buffer I use the same aligned operator new and the same AlignedDelete that WriteScratch uses, so both sides allocate and free memory the same way. The scratch buffer zeftil makes is kWriteBlock + kLongestRow bytes, because row bytes can run past the end of the block. The floor never encodes rows, so kBlock bytes is enough. I then wrap the memory in a span and fill it with 0x5A as before. The read and write calls probably only need a pointer and a size, so giving them a span instead of a vector should not change them. That still needs a check. I also need the <memory> and <new> includes.

The header comment should say the writes are whole blocks but the last, from a page-aligned buffer. I should also check that the floor's write loop really writes whole kBlock pieces with a short last piece, and at block-multiple offsets. The Writers test covers zeftil's side of this: every write but the last is a whole aligned block, whatever the row length.